Three problems in the main window. Exiting the program gives no signal when another open window refuses to close, so the caller cannot tell whether the program is ending. Commands can be started while a read or cache step is still running, which nests work that should never overlap. Window positions restored from saved settings can land off-screen, or be too large or too small, for example after a monitor is removed. Exit should report when it did not happen. Commands should be refused with a beep while busy. Restored windows should always fit a real screen.

Today `EscidaQuorvel1Click()` returns nothing, so nothing can learn that another window kept itself open and the program continues. I want a `bool` exit routine that the menu handler and other callers can share and check. For the busy case, I prefer one private helper that beeps and returns true while a read or cache step runs. Each command handler can then start with one guard instead of its own check. I still need to find every handler that must call it, including the F5, F11 and list-emptying commands.

For geometry, I declare a free function that picks the screen named by the stored position, or else the primary screen. A second function does the clamping against an explicit area, so a test can pass any rectangle without real screens. Width and height come in as `qint64` because stored values may be garbage, huge or negative. The rules are to keep the rectangle inside the area, no larger than the area, and no smaller than the minimum. When the area is itself smaller than the minimum, the area wins. Tests should cover a window fully off-area, one larger than the area, negative sizes, and a minimum larger than the area. Separately, the settings store's key and value lookups become case-folded index lookups, which keeps reading many saved values cheap.